Text from the music service, settings and file paths reaches the terminal after only a GBK-to-UTF-8 conversion. Stray control bytes such as escapes or carriage returns can garble the display and the redrawn progress block, and tabs or line breaks shift the columns that scripts parse. Every printed value should come out clean and consistent.

Right now TerminalUi's set_status_text, message and ask_yes_no pass status text, captions and questions through utf8_from_gbk and print them as they are. The CLI commands do the same for song names, playlist names, lyrics, addresses and paths. Only print_songs replaces tab, CR and LF, with its own loop. Whatever bytes the service or the settings hold go straight to the terminal. A carriage return or escape sequence in a name can overwrite the line, or upset the progress block that ProgressPrinter erases and redraws.

I want one shared header with two helpers. terminal_text is for prose that may keep its line breaks, such as messages, lyrics and raw answers. terminal_field is for tab-separated single-line values. The print_songs loop then becomes a call to the shared helper. In this file the UI strings are prose, so they use terminal_text. Tests should check that terminal_text drops an escape byte but keeps a newline, and that terminal_field turns tab, CR and LF into spaces while keeping the GBK conversion.